In the Family Summary List header, the run title is drawn centred at 14 point with no check on its width. A long title can run past the page frame and collide with the box. It should always fit between the left and right edges of the frame, and stay recognisable when it has to be shortened.

Right now drawHeader sets 14-point type and passes runTitle_ directly to textCentered at kCentre. Nothing measures it, so a title wider than the span from kLeft to kRight overflows the frame drawn just below it. Several other list reports have the same centred title, and they are getting the same treatment from a shared helper in reports/wrap_name.h. I'll include that header and pass the title through shortenInMiddle, with a width of double(kRight) - kLeft, measured by log_ at the font size already in effect.

Cutting from the middle is the better choice here because it keeps both ends of the title readable. Truncating at the end would lose the second part. Wrapping would push into the rule and band below, and the header layout has no room for that.

Titles that already fit must come out exactly as before. Tests should check three things: a short title is unchanged, a very long title is shortened so its measured width is at most kRight - kLeft at 14 point, and the shortened title still begins and ends with the original text.